The GUI classes mix naming styles: some accessors and signals are lower camel case (session(), tray(), quitRequested) while the rest of each class uses PascalCase, such as ClickNext and RemoveTrayIcon. Make these public names consistent with the project's PascalCase convention so callers and tests read uniformly.

Right now the file-selection window header exposes session() and tray() as accessors and a quitRequested signal. Its other members, like SetAnalysisRunner, OpenStatistics and ClickCancel, use PascalCase. The same split shows up in TrayMenu (menu(), inNotificationArea(), quitRequested), in FileSelectionSession, in AnalysisWindow and in TitleWindow::finished. I'll rename the accessors to Session() and Tray() and the signal to QuitRequested. I won't add PascalCase aliases alongside the old names, because two names for one thing is worse than a single consistent spelling.

Since Qt signals are connected by member-function pointer, every connect call has to be updated together with the declarations. That includes the window's own connection to TrayMenu::QuitRequested, the one in main, and the emit sites in ClickNext, ClickCancel and closeEvent. Otherwise the build breaks. Qt's own overrides such as closeEvent and showEvent keep their names. The GUI tests that call session(), tabs(), poolList() and similar need the same renames, and afterwards they should pass unchanged in behaviour.